The tree test fixture keeps its own OutlineState and passes it to the OutlineTree pane, but the document now owns the outline state. The fixture should use the document's outline instead. After each test it should also check that the document's link-line index, whenever it claims to be current, matches a fresh scan of the text, so that a stale index cannot go unnoticed.

At present the fixture declares a standalone OutlineState member and builds the pane as OutlineTree{doc, tree, outline}. The OutlineTree constructor is moving to take only the document and tree and to bind to doc.outline(), registering itself as a listener there. So the fixture's outline member becomes a reference to doc.outline(). Tests that use outline.linkSources and similar members then see the same state the pane writes, and the pane is constructed with two arguments.

The build now fills the outline's linkLines index from its scan rather than rescanning later. I want a shared check in the fixture header that other tree tests can also call on their own local documents. It returns early when the index is not current for the buffer, since a stale index is allowed and will be rebuilt. Otherwise it rebuilds a fresh LinkLineIndex from documentBuffer() and compares lines() and then numbers(i) per entry. The loop is bounded by both counts so that a size mismatch reports through the lines() comparison rather than indexing out of range. expectClean then calls this check after the tree and document invariants, which pins it down for every test that ends clean.